The shared test support bundles a full main-window fixture into the generic helpers, and every frame test is forced into a fresh working directory whether it needs one or not. The window fixture should live with the app tests. Only tests that actually depend on the current directory, such as the external-command tests, should change it, so other tests stay simpler and independent.

Today `ExternalTest` derives from `test::FrameFixture` in testsupport.h. That fixture creates a temporary dir, chdirs into it, builds and shows a `TMainWindow`, and offers `path()`, `openFile()` and `whileModal()`. The chdir only matters for tests that run commands relative to the current directory, and this external-command suite is one of them. I'm moving the frame fixture into app/frametest.h as `test::FrameTest`. It probably still owns `dir`, `frame` and `prompter`, but it no longer changes directory. In its place, testsupport gains a small RAII `WorkingDir` that `LauncherTest` now uses as well.

In `ExternalTest` I keep the old behaviour explicitly. `SetUp` calls the base first, then creates a `WorkingDir` on `dir.path()`. `TearDown` resets it before the base tear-down, and `dir` stays alive until the fixture is destroyed. I hold it in a unique_ptr so construction follows the base setup. I also restore a local `path()` helper. The existing command tests should keep passing unchanged, which confirms that expansions and launches still resolve inside the temporary directory.